When a run is killed while it copies new text into a file reached through a symbolic link, that file can stay cut until a later run's sweep repairs it. Until then, uploading the file or opening it in an editor uses the cut text. Every use of a local file should see the whole new text, whether or not a sweep has reached it.

In this file, two paths use a local file without first repairing a cut linked copy. CTransferRun::PrepareItem builds s.localPath from item.LocalDir and item.FileName and, when m_bToRemote is set, sends that file. OpenWithAssociation hands the path to the editor or to the association. Only SweepStalePartFiles repairs "NAME.qvl-part-linked" leftovers, and it only reaches folders it can read. For a symlinked file the leftover sits beside the target, which may be in a folder the sweep never visits. I am adding FinishCutCopyOf to SafeFile, and I call it at each point of use. Calling it costs two lstat calls when nothing is left over, or three and a link resolution when the path is a symbolic link. I am not widening the sweep, because it cannot know the target folders.

In PrepareItem I call it only for uploads. A download overwrites the local file anyway. The other readers, such as ReadFileText, conversion and remote commands, get the same call. A test should kill a linked copy partway, then upload or open the file and check that the full text is what gets used. A second test should check that a file changed after the cut keeps that change.